On X11, some hosts give the plugin editor a window that follows the editor's size, while their own top-level window keeps its size. When the editor shrinks, it ends up floating in a larger window. Our reading of the "shown size" then reports the small window the host gave us, not the wider window the user actually sees. The editor therefore never grows back to fill it.

Separately, the size hints we publish include a minimum. suil's GTK 2 wrapper fixes the host's window at the first minimum it sees, for good, so the window can never shrink again.

Both need fixing so that resizing behaves in these hosts.

Right now the shown-size computation walks from the host's window up through its parents to the root. It intersects the shown rectangle with each parent's zero-origin bounds, translating by the child's offset each step. The result is the host's window clipped by everything around it. That handles the case where the host grew the window it gave us but not its top level. It does not handle the reverse: the window we were given shrank along with the editor, but the top level kept its size. Clipping can only make the rectangle smaller, so the wider top level is never reported, and the user sees empty space around an editor that never learns it could be bigger.

I want the walk to also remember the widest ancestor that is wider than the host's window, and to report that one when it exists. The catch is the window manager's frame: it sits above the client top level and is a little wider, but it is no window of the host's. So I stop looking for wider windows once I pass the window carrying WM_STATE, which is what a window manager puts on the application's top level. isClientTopLevel checks that property with a zero-length xGetWindowProperty, frees whatever comes back, and treats a missing atom or a failed call as "not top level".

If the host's own window already carries WM_STATE, I skip the search entirely. I keep a one-pixel tolerance, using "wider than max(hostWidth, wider) + 1", so an off-by-one top level does not count as a wider window. The reported size is the whole wider window, height included. That may include a host toolbar, which I accept as what the user sees.

For the size hints, I drop PMinSize and keep PSize, PMaxSize and PBaseSize, all set to the editor's size. suil reads the base as the natural size and keeps the window within the maximum. Without a minimum, its GTK 2 wrapper no longer locks the host window at the first size, and its GTK 3 wrapper uses the size last asked for anyway. The comment should say why the minimum is missing, so nobody adds it back.

The tests need a helper that sets WM_STATE on a window the way a window manager would. The shown-size test becomes a table of top-level and given sizes with the expected result:
- as opened
- the given window grew alone
- both grew
- the given window shrank under a larger top level
- a margin to the right
- a one-pixel difference, which must not count

A second test builds a frame wider than a marked top level. It checks that shrinking the given window reports the top level's size, not the frame's. That test destroys the frame itself, so teardown must tolerate topLevel being zero. The hint test should assert that no minimum is published.